The tests check Kestro.exe's version record, but nothing checks that the built executable's manifest declares long path awareness. Without that declaration, Windows keeps the program to the old path length limit, and a build or resource change could drop it without anyone noticing. We want a test that confirms the built Kestro.exe's manifest opts into long paths, as the loader reads it.

This test file already finds the built executable through KestroExePath(), which reads KESTRO_EXE. It skips when that names nothing, and it reads the version resource with GetFileVersionInfo and VerQueryValue. A manifest is a different resource with no such query API, so I read it directly. I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I find resource type 24 (RT_MANIFEST), id 1, which is where the loader looks for an executable's manifest. I copy the bytes from LockResource into a std::string sized by SizeofResource, then release the module with FreeLibrary.

Parsing the XML would be heavier than this needs. I search for the exact longPathAware element with its 2016 WindowsSettings namespace and the value true. That catches a missing element, a wrong namespace and false. It would miss a differently formatted but equivalent element, which is fine because we write the manifest ourselves. This is a standalone TEST rather than part of the VersionRecord fixture, and it uses the same skip as the rest of the file. I also widen the file's header comment so it mentions the manifest.